A fence panel fixes its desktop layer in its constructor, long before it is shown, and that already talks to the X server for a window nobody sees yet. The panel should still first map on its layer, on every workspace, but leave all the layer work to the show.

Right now applyDesktopLayer runs applyNow with Moment::asked, which reads from the server and writes the layer state at once, then installs or updates a LayerKeeper. The panel constructor calls it straight after winId(), so a hidden window gets its properties early. Since the keeper already writes the properties on QEvent::Show, before the map, the early write is probably redundant there. I will pull the keeper setup into a keepLayer helper. I will add a variant that, for a hidden window, only checks what applyNow would refuse (no display, no native handle) without doing its reads, and then installs the keeper. A null or already visible window goes to the normal path, because no show is coming for a visible one.

Tests should pin down four things. Before the show, nothing is written: layer states stay empty and the desktop stays 0. After the show, the state matches the layer. On a visible window the request applies at once. Null and handle-less windows return false and create no child. The panel test should check that _NET_WM_DESKTOP is 0xFFFFFFFF.